The error-explanation lookup has to cope with damaged explanation files and must never crash on them. Such files include binary noise with NUL bytes, a matching key line at the end with no line break after it, a very long line, or an empty file. An explanation file can be corrupted on disk, and a lookup must still return a sane result.

Explanation files are plain text. LookupExplanation matches a key line and fills origin and remedy, and I want to pin down its behaviour on input it was never written for. I still need to read how the lookup splits lines and whether it relies on fixed-size buffers, string functions that stop at a NUL, or a trailing newline. Any of those could overrun, truncate or misread on damaged files. The fix is to read whole lines into std::string and compare them by length, not to pick some cap on line length.

The test has three cases. First, 4096 bytes of noise followed by the key text with no line end must give NotFound. My guess is that a key only counts when it ends with a line break, but I have to confirm that in the lookup. Second, the key line "Error: function tan" followed by a 200000-character line must give Found, with origin holding all 200000 characters and remedy empty. That shows a shorter stored key still matches by prefix, that nothing truncates the long line, and that a missing remedy is fine. Third, an empty file with an empty query must give NotFound and not crash.